When the device map has no usable "CtrlBoard" entry, the virtual lab module only notices once its thread runs. It logs and ends, and the server starts anyway. A "CtrlBoard" that is missing, renamed, points to a non-simulated board, or names a board no device module opens should instead be refused at start-up. The refusal should give the device map file and line, so both the generator and the server exit before anything listens.

Today VirtualLabModule only finds out in mainLoop that the board behind "CtrlBoard" is not a simulated one. It then logs "VirtualLab module enabled despite not using the SISLDummy device. Terminating module thread." and the application keeps running with the board's time standing still. That is too late and too quiet for a misconfigured device map. I'll override checkStartUp so the application's start-up checks reject the map up front. I ask the BackendFactory for the backend under DUMMY_ALIAS. If the alias is missing, findBackend throws a logic_error, and I rethrow it with context about why the alias matters. If the backend is a SISLDummy, the check passes.

Otherwise I load the dmap and name the entry's location and descriptor. The message differs in two cases: a backend exists but is not simulated, or there is no backend because no device module opens that descriptor. The header comment has to document the refusal. The existing test, which expects mainLoop's log line, becomes one that expects runStartUpChecks to throw a message starting with "simulatedboard.dmap:1:". A program-level test should cover a deleted alias, a renamed alias, another SISLDummy instance and the ADC board, and check that both programs exit with status 1.